When a client reads its answers slowly, a connection's output buffer can hold up to a mebibyte of bytes that are already sent, on top of what the client still has to take. Memory per connection should instead stay close to the unsent backlog. Otherwise many slow clients make the service hold far more memory than they account for.

Right now `dropSentOutput` compacts `m_out` only once the sent prefix up to `m_outOffset` is at least `kSentOutputKept`, which is a mebibyte, and at least as large as what is left. Reading is paused once pending output passes `kInputPausedAbove`, 256 KiB. So a slow reader's unsent part sits near that mark, while a sent prefix of nearly a mebibyte can stay in front of it. The buffer ends up several times larger than the backlog the pause is meant to bound. The special case where everything has been sent, `m_outOffset == m_out.size()`, probably clears the buffer whatever the threshold is, and that stays as it is.

The fix is to tie `kSentOutputKept` to `kInputPausedAbove` instead of choosing another fixed number, so the two stay in step if the mark changes. The "at least what is left" condition still holds each byte to about one move on average, so the smaller threshold does not raise the copying cost. The comment in `dropSentOutput` that says "a mebibyte" needs to change to match. A test should feed a slow-reading client and check that the buffer's capacity, or its sent prefix, stays within about twice the mark.